When every Stream Deck context is reset while a key or dial is still held, the press is cut off on the spot. A held press should instead carry on until the user lets go. Its release should then run as the key was defined when pressed, so held commands are not ended early.

Right now `resetContext` calls `releaseContextPress`, which calls `configuration.presses.end` on the context's press place. `resetAllDeviceContexts` calls `resetContext` for each context, so a reset cuts short anything the user is still holding. I want `resetContext` to leave the press alone: it only sends "Reset Context" and unbinds. The press keeps what it began, and the key's own release ends it with the definition from press time. The destructor still lets go of all held input before resetting, so shutdown behaviour should not change. Other callers of `resetAllDeviceContexts` probably include a configuration reload, and that still needs a look.

Some cases still end the press at once: a hidden context, a key bound under a new name, and a companion that is gone. Those calls stay. I'm renaming them to "let go", and `endBegunCommands` to `letGoOfHeldInput`. The point is to make clear that ending a press from our side is different from the key's release: the press ends once and its later release runs nothing. The header comments need updating to match. Tests should pin down three cases. Hold, reset all, then release: the press-time release runs once. Hide while held: the press ends once and the later release does nothing. Rename while held: the press ends once.